When a headless service starts on a shared data directory, the database files it creates keep the owner-only permissions they were made with. Other members of the directory's group then cannot open the database. This happens even when the directory is set up for group sharing. Only a window taking the database back fixes the group and mode today. The database should take the directory's group and become group read/write at service start too, but only when the directory itself is group-writable.

Right now the group-sharing logic is a private helper, shareWithDirectoryGroup, in an anonymous namespace inside RemoteReceiver. Only takeBackDatabase calls it, for syslog.mdb and its -wal and -shm companions. The helper skips anything that is not a regular file owned by the effective user. It chowns the file to the directory's group and adds S_IRGRP|S_IWGRP only if the directory has S_IWGRP. The headless path in runHeadless never reaches it, so a database the service creates stays private. I'll move this into a shared linkframes::shareDatabaseWithGroup(dataDir) that loops over the three suffixes itself. takeBackDatabase then calls it with dataDir_, and runHeadless calls it right after service.start() succeeds. That beats copying the helper or exposing the per-file variant, because both callers want all three files.

The edge cases carry over unchanged. Missing -wal/-shm files fail lstat and are skipped quietly. Files owned by someone else are left alone. A directory without group write access leaves the mode as it is. The test in the ServiceLink suite should cover both sides. It creates syslog.mdb at 0600 in a temporary directory set to 02770 and expects 0660 afterwards. It then repeats this with a 0700 directory and expects 0600, so the extra permissions clearly come from the directory's mode.